The controller window's docking panes (communication log, current position, DIO, jog, syntax check, task, breakpoint and the others) come up as empty captioned placeholders. They should show their real contents. Panes and their lists also need a way to reach the target document and to jump to a program line, such as from a syntax error or a breakpoint entry, without knowing the whole frame class.

Today each Create*Pane method on CTargetFrame builds a bare QDockWidget around an EmptyPane of a fixed size. The real pane classes can now replace these, but they need something to talk back to. Handing them CTargetFrame itself would tie every pane to the full frame. So I will have the frame also derive from panel::IFPaneHost, alongside MessageWindow<QMainWindow>. GetTargetDoc already exists and only needs to be marked override.

For opening a program, the frame has OpenProgramAtLine(program, line, flag), which returns nothing and does nothing when WindowTree() is null. The panes need to know whether the open happened. I will add a two-argument overload for the host that returns false when there is no window tree. Otherwise it forwards with flag 0 and returns true. I will keep the three-argument version so its current callers are not disturbed. A test should check the false return without a tree and the forwarding with flag 0 when a tree exists. The creators will build each pane class with the frame as parent, give it its initial size, and keep it in the same slot and dock area. It is probably worth checking each pane's initial size against its old placeholder size.